The chart benchmarks repeat the same frame-rendering loop in four places. The 50k-sample ShowGraph benchmark, the history-frame benchmarks in sample units and in time units, and the 100k-point XY benchmark each call ShowGraph and then read ControlBitmap inside their own copy of the timing loop. If the way a frame is requested and rendered changes, every copy has to be edited the same way, and one that drifts would make the numbers incomparable. What is wanted is one shared definition of "render a frame" that all these benchmarks time. Their setup, measurements and reported counters must stay as they are.

Today each of BM_ShowGraph50k, BM_HistoryFrame, BM_HistoryFrameInTime and BM_XYFrame100k contains a loop over the benchmark state. Each pass calls ShowGraph on the chart and passes ControlBitmap() to benchmark::DoNotOptimize. As the existing comment says, reading the picture is what forces the render. The loops differ only in how they reach the chart: a reference in two cases and a unique_ptr (`chart->`) in the two history ones. The repetition is the whole problem. Nothing is broken, but the meaning of "a frame" lives in four places.

I'll pull the loop into a small free function, RenderFrames, that takes the benchmark::State and a TChartControl reference. The history benchmarks pass `*chart`, the others pass `chart`. The explanatory comment about reading the picture moves onto the helper, and BM_ShowGraph50k keeps a shorter note. I don't reach for a fixture class or a templated benchmark. The setups differ a lot: a cached ChartWith chart, static history charts with SetRange over different X units, and an XY chart built with MoveTo/DrawTo. Only the timed body is shared, so a plain function with no extra machinery is enough.

The edge cases are about keeping the measurements unchanged. The helper must keep the call order, ShowGraph first and then the bitmap read. The bitmap read must stay inside DoNotOptimize so the render isn't optimised away. The counters (items, plot_px) are still set after the loop, outside timing, in each benchmark, and the BENCHMARK registrations with their Args and units stay untouched. Passing by reference avoids copying a chart. The function runs the state's iteration loop itself, which Google Benchmark allows. It needs to sit above BM_ShowGraph50k, after ChartWith, so every caller sees it.

Alongside this, the plotter's redraw-counter logic is being factored into a NormalRedrawDue helper in the same spirit. That doesn't change this file. There is nothing new to test here beyond building and running the benchmarks. Iteration counts and timings should stay in line with before, and the same counters should be reported under the same names.